The test fake of Windows cannot put a machine in the state a user leaves behind after hand-editing installed data sources. It cannot delete a registry value or a key, and it cannot answer a message box with anything but OK. We need this so that tests can cover /check and /uninstall on such machines.

Today FakeWindows has SetString, SetDword and SetValue for arranging the registry, but nothing that takes anything away. Its MessageBoxA records the call, returns 0 on an injected fault, and otherwise always returns kIdOk. A test of /check and /uninstall needs data sources that are incomplete (a value deleted) or missing (a whole key deleted). It also needs a way to refuse a confirmation prompt. I add RemoveValue, which finds the node under localMachine_ and erases values whose name matches by SameName. That keeps name comparison the same as it is elsewhere in the fake.

RemoveKey erases the node from its parent's subkeys, which takes everything below it too. It does nothing for a missing path or the root, since a parentless node cannot be detached. The message box answer becomes a member, messageBoxAnswer_, which defaults to kIdOk so existing tests keep working. The header gets AnswerMessageBoxes to set it. A test should arrange customised, incomplete, added-to and absent data sources, then check that /check reports each one and writes nothing.